When another copy of the program changes a centre's code after its PDF sheets were made and sent once, sending that file again fails with "No encuentro centro". The old code in the file name no longer matches any centre. The centre still exists, so the file should still reach it under its current code. The log line should say the file carries the old code. The subject should show the centre's code as it is now.

Today the sender takes the code from the file name with codigoDeFichero and looks it up by codcentro through buscarCentro. After a recode that lookup finds nothing. The only help is a note naming the new code and asking the user to regenerate the sheets. But the database already knows which centre a file belongs to. The envios register has rows keyed by the file name and sha256 with an idcentro, and the run that wrote the file may also have noted its centre. So I look up the centre by name and bytes first, check the register second, and load the centre by id from a new statement that also returns its current codcentro. Only a file neither source knows falls back to the code in the name. The register query returns nothing when earlier sendings went to more than one centre, so I don't guess between them.

The Centro struct needs the current code and a note. The note covers a file sent under its old code and a centre that no longer exists. asuntoDeFichero needs an optional code so the subject can use the current one. EnvioPdf also has to keep the Database reference. Tests should cover three cases. A recoded file that went before is sent to the centre's address with the note. A file of the same name with different bytes still falls back and reports the new code. An unknown code gets its explanatory line.